The benchmark registrations in this file chain all their Arg calls on one long line, which breaks the formatting style the rest of the benchmark sources follow. The registrations should follow that style, with no change to which benchmarks run or with which arguments.

Right now BM_ApplyColorScheme and BM_FullWindowBlit each register their arguments as a single long chain of ->Arg calls. BM_ApplyColorScheme uses 0, 1, 4, 6, 9, 100, 104 and 106. BM_FullWindowBlit uses 0, 10, 11, 20, 21 and -1. Both end with ->Unit(benchmark::kMicrosecond). The other benchmark file is being brought to the project's formatter style at the same time, with one ->Args per line and braces placed differently. This file should get the same layout so that running the formatter leaves it alone.

I am only splitting each chain so that every ->Arg sits on its own indented line. The argument values, their order and the microsecond unit stay exactly as they are. Nothing about behaviour changes, so no test is needed. The one check is that the registered benchmark names and arguments come out identical, which probably means comparing the benchmark list before and after. The rest of the file may also need the formatter's namespace and brace style, and that still needs a look.